Looking up table pays for a spin does no check on the symbol values it gets. A reel value above the last symbol, for example three reels all showing 15, reads past the three-of-a-kind field list. Such a spin should simply get no table pay (empty text).

Right now TablePaysFor takes the first reel's value. When it is non-zero and all three reels match, it indexes kThreeOfAKindField with first - 1, with no upper bound. That used to be fine only because the history built spins itself in SymbolsOnReels, keeping only tags with a symbol name. Now NoteGameStarted and NoteFinalShown take the spin from the caller, and ShowReelSymbol returns the symbol it found. So nothing at this point guarantees the values stay within 1 to kSymbolCount. Other callers or stored records might pass something else.

I'll guard at the top: if any reel value exceeds kSymbolCount, return an empty string. I'd rather refuse the whole spin than clamp or skip single reels, because an impossible symbol has no row and should not pay as cherries either. Zero still means a blank reel and passes through. I'll also write the index as first - 1U so the arithmetic stays unsigned. Tests should check that a spin containing 15 or 255 gives empty text, that three of symbol 14 still pays its row, and that blank reels behave as before.